When a termination signal cuts a child command short during install, the run today reports the step that ran it as failed, for example as a port conflict, even though nothing failed; the message does not say which command was running. Also, a signal that arrives after the outcome has been written can still change the exit. Interrupted installs should say which command the signal stopped, keep the already-given outcome and exit code, and tell the operator how to finish.

Today RunInterrupted only carries the signal number and is thrown at step boundaries. A child the signal kills returns a failing result, so the step around it (DeployNginxSite, which turns any exception into a PortConflict abort) reports a failure that never happened. I want the exception to carry the cut-short command as an optional second argument, which defaults to empty for the step-boundary case, and to expose it through Command(). Its what() text names the command, so callers can rethrow it untouched rather than wrap it. Wrappers like the nginx step must let it pass through first. The install message then shows a shortened command, or says "before it finished" when there is none.

Separately, once WriteResult has given the outcome, a late signal must not forward to children or run the interrupt handler, so I declare NoteTerminationSignalsOnly. After that call the handler only records the signal. Tests should check the rethrow path, the message with and without a command, and that a signal after the result leaves the exit code unchanged.